The OpenAI and Anthropic request code each build their endpoint URL with the same hand-written string slicing of the serialised base URL. That slicing trims trailing slashes from the path, keeps the query and drops the fragment. Two copies of delicate parsing logic can drift apart. The wanted outcome is one shared, documented way of joining an endpoint path to a base URL, with the same results and error messages as today.

Today chat_url calls net::parse_target on the base URL and takes its href. It cuts off everything from the first '#', then finds the path start after "://" and the query start after that. It trims trailing slashes from the path but never into the authority, appends chat_path, and re-appends the query. messages_url in the Anthropic code repeats this character for character with messages_path. The whole trick depends on facts about how net serialises a URL: after "scheme://" the first "/", "?" and "#" mark the path, query and fragment. So the logic belongs next to the serialiser in net, not in each provider.

I'll move it into a net::join_path(base, path) that returns the same result type as with_port and fails with parse_target's error. chat_url then only wraps that error in its "cannot be used" message with the example URL, and returns the joined string. The <algorithm> include moves to the url file with it. The header comment here shrinks to say that net does the joining. Tests for join_path should pin "https://h/v1/?q" plus "/messages" giving "https://h/v1/messages?q". They should also cover several trailing slashes, a bare host with no path, a dropped fragment, and a base with no scheme, which must still fail with the same message.